The hotspot editor has no undo. If someone moves, resizes, deletes or re-styles a hotspot by mistake, or loads or aligns the wrong background, they cannot get the previous state back and have to redo the work by hand. Ctrl+Z does nothing. The editor should keep a history of map changes. Ctrl+Z should undo the last step, and Ctrl+Y or Ctrl+Shift+Z should redo it. The status line should name the step that was undone or redone, or say that there is nothing to undo or redo.

Today every map change in HotspotEditor goes through change(), which applies the operation and throws away the inverse that m_map.apply returns. A comment there already says an undo history will keep that inverse. The main window has no key handling for editing at all. Its constructor wires events, the canvas and the handles, and then lays itself out. There is nothing for Ctrl+Z to reach, and nothing to reverse even if there were.

On the editor side, change() records the inverse into a history object, and single-shot actions such as add, delete and align are wrapped as labelled steps. The editor then exposes undo() and redo(). On the window side, which is this file, I need keyboard bindings that call those two methods. I'm using QShortcut owned by the window rather than overriding keyPressEvent. Shortcuts keep working while a child widget such as the canvas has focus, and they leave the existing mouse-driven event code alone. One small table pairs key sequences with editor member-function pointers. That keeps the three bindings (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) in one place and lets two of them share redo.

Each shortcut runs through the existing edit() helper rather than calling m_state.editor directly. That way undo and redo get whatever refresh edit() already does after an editor operation, probably the canvas and status line, just like the other edit actions. Calling the editor directly would skip that, and the status text naming the undone step would likely not appear. The editor's undo() also hides all handles, because a restored hotspot may no longer be where the selection frame was.

Edge cases: pressing undo with an empty history should leave the map untouched and show "nothing to undo", and likewise for redo. Ctrl+Shift+Z must not also fire Ctrl+Z. Distinct QKeySequences should keep them apart, but I want to check that. I'm adding wireKeys() to the header next to the other wire functions. While here I'm also reflowing two long statements, which changes nothing.

Tests should pin down three things. An add followed by undo removes the hotspot, and redo brings it back. The status strings carry the step label. Undo and redo on an empty history report the "nothing" messages.